The variable window's source mixes French and English identifiers. Its helpers and parameters carry French names while the public function and member names are English. This makes the file awkward for maintainers who do not read French, and it does not match the English naming that the rest of the GUI code is moving to. The French helper, parameter and local names in this file should get English names. Nothing visible may change: the grid object names, headers, row contents and value formatting must stay exactly as they are.

The file builds the window with two grids, one for the # variables and one for the L variables. An anonymous-namespace helper, `nouvelle_grille`, creates a `Grille` with two columns and one row and sets its object name and column widths. A template, `remplir`, counts the non-zero entries in a `std::array<double, N>` and sizes the grid to that count plus one header row. It then writes one row per non-zero variable in increasing index order, with the prefix and index in column 0 and `variable_value_text` in column 1. `variable_value_text` rounds to 6 decimals with `round_decimals`. If the result is not finite, it falls back to the unrounded value. It then formats with `format_general(…, 15)`.

The need is purely about readability. Names like `nom`, `valeurs`, `lignes` and `valeur` force a reader to translate. The surrounding code, such as `hash_grid_`, `l_grid_`, `refresh` and `open_window`, is already English. I am renaming `nouvelle_grille` to `new_grid` and `remplir` to `fill`. I am also renaming the parameters and locals `nom`, `valeurs` and `lignes` to `name`, `values` and `lines`, and `valeur` in `variable_value_text` to `value`. The same style of rename is being applied in the options form, the axis panel and the command table, so the vocabulary stays consistent: `name`, `text`, `line`, `value`.

I am deliberately not touching anything that acts as an external contract. The object names "GrilleDiese" and "GrilleL" stay. Other code, tests or stylesheets probably find the grids by those strings, so that needs a look before anyone renames them. The header texts "Val CN" and "Val L" and the "#" and "L" prefixes stay for the same reason. `Grille` is a type used beyond this file, so renaming it is a separate job. I am also leaving some French locals for now, such as `entete`, `prefixe`, `arrondie`, `disposition`, `cadre_diese`, `cadre_l`, `kLargeurNom` and `kLargeurValeur`. That keeps this step small. Renaming a parameter of the public `variable_value_text` changes no call site, because C++ does not bind arguments by name. The helpers live in the anonymous namespace, so their renames cannot leak out of this file.

The behavioural edge cases must survive unchanged. An all-zero array still gives a grid with only the header row. Zero entries are skipped while the index `n` in the label keeps counting. A value whose rounding overflows still prints unrounded. Since this is only a rename, the risk is a missed reference that fails to compile, or a name that now shadows something. I don't expect either, but I'll build and check.

A test should pin down what a reader of the window sees. It should fill the state with a few non-zero # and L values, refresh, and check the row count and the text in each row. It should also find the grids by their object names. A direct check of `variable_value_text` on an ordinary value and on a huge value near overflow guards the fallback path.